Today, once 64 B-pictures in a row have been decoded since the last reference, the MPEG-4 decoder passes over the rest. They freeze on screen even when they are meant to be shown. Every B-picture the viewer will see should be decoded, however many come in a row. B-pictures nobody will see (before a seek target, or late in playback) should still be skipped so their cost stays bounded.

Right now `admitPicture` counts B-pictures handed to the library in `bPicturesInARow_` and returns `kPassB` once the count reaches `kMpeg4MostBPicturesInARow`. It resets the count when a reference is admitted. That caps the work from near-empty B-pictures, but it drops pictures a viewer should see. Since no picture is decoded from a B-picture, the better bound is visibility: skip a B-picture only when it will not be shown. The caller already knows this through `input->unseen_b`, so I'll pass `!input->unseen_b` as a `shown` argument, with a default of true for other callers. The cost is then at most one picture's work per picture shown. The counter and the constant go away.

The decode loop also works out "is this a reference" inline, duplicating the file-local helper in the admission code. I'll make that helper a public static `Mpeg4Admission::isReference` and call it from both places. The picture rule tests lose `bInARow` and gain `shown`. They should pin down that an unseen B-picture is `kPassB` once two references exist. They should also check that a shown one decodes, and that low delay and fewer than two references still take precedence.